In the RowFreq table test, which is checked against the model, one failure message has no context: the "is not a frequency" check for malformed input doesn't say which model or text failed. The "Channel 07: " prefix check also depends on what the code returned rather than on what the model expects. Every per-case assertion should follow the expected outcome and report the case when it fails.

The loop over cases builds a `what` string from the model, the text and the refusal, and streams it into most expectations. The malformed-case check on "is not a frequency" doesn't stream it, so a failure there gives no clue which row broke. The prefix check on "Channel 07: " runs only when `r.refusal` is non-empty. That ties it to the result under test instead of to `c.want`. If a refusal is expected but missing, the earlier `r.refusal.empty()` expectation already fails. Still, it is cleaner for each check to be chosen by the expectation.

I'll make the checks branch on `c.want` alone. For Sent, compare `r.hertz` with `c.hz`. For any other outcome except Blank, require that the refusal starts with "Channel 07: ". Malformed and Outside keep their substring checks, and both now carry `<< what`. I'll write each of these as a braced block. That keeps the Sent/refusal branch readable and avoids stacking one-line ifs around gtest macros. The test's coverage is unchanged. Blank expects an empty refusal and no prefix, and every refusing outcome must carry the channel prefix and name its row on failure.